The level-choice dialog (TSFRF) builds its OK/"Отказ" row differently from the other dialogs. The buttons sit on the left instead of the right, Enter does not press OK, and the buttons carry no object names. It should look and behave like the rest of the application's dialogs.

Today the TSFRF constructor builds a bare QHBoxLayout holding an "OK" and an "Отказ" button. There is no stretch, so the buttons are not right-aligned. OK is not set as default, "Отказ" keeps auto-default, and neither button gets an object name. The constructor also wires "Отказ" to reject itself. Other dialogs right-align the row, make OK the default, turn off auto-default on "Отказ" and name the buttons BitBtn1/BitBtn2. The shared helper in widgets/DialogButtons.h already does all of this.

The row here sits at the end of the dialog's layout and "Отказ" only rejects, so I use addOkCancelRow rather than makeOkCancelRow. I also drop my own reject connection, because the helper already makes it and a second one would be redundant. The dialog holds only radio buttons, no tree or list, so Enter can belong to OK. I still need to check that `layout` is a QBoxLayout. A test should pin down:
- OK is default and "Отказ" is not auto-default;
- the object names are set;
- "Отказ" rejects;
- after OK, chosenId returns the checked level's id.